The shell that hosts our web pages does too much. Today it opens the settings folder itself and learns how to answer each page call through ad hoc hooks. One hook decides how a command runs, one runs it, and a separate one handles downloading and installing updates. It also identifies native-to-page events by bare strings. As a result, the shell is hard to test without a real dispatcher, a typo in an event name goes unnoticed, and a failure to set up the windows or the call handling is silently ignored at start-up. I want the application to hand the shell one complete set of page calls and the settings it owns, refer to events through the bridge contract, and fail start-up cleanly with a reason when that wiring goes wrong.

Right now `start` builds a `ShellHooks` with three page-facing hooks. `command_runs` asks the dispatcher how a command runs, `run_command` forwards to `dispatcher->dispatch`, and `download_and_install` pushes an update install onto `app.work` and turns the `Status` into a reply. The shell also receives `ShellOptions{app.platform.data_folder()}`, so it owns the settings location. `create_windows()` is called and its outcome is not checked. Tray actions emit events by string literal, such as "codex-config-installed", "codex-config-cleared" and "codex-config-error".

The underlying problem is that the shell mixes transport with policy. Every new page service means a new hook on `ShellHooks`, and tests have to fake the dispatcher through `command_runs` and `run_command`. I'd rather the shell hold one table of named calls and have no idea where they come from. Commands come from `command_calls(*app.dispatcher)`, which iterates `bridge_contract::commands` and forwards to `dispatcher.dispatch`. The non-command services come from `page_services(ServiceParts{...})`, which takes the shell, windows, settings store, updates and background work. I merge the two into one `CallTable` and pass it through `shell->set_calls`. The update install hook moves into the page services with the rest, so `start` no longer knows about it. Only the lifecycle hooks stay: `page_started` (forgetting offered updates) and `quit`.

Settings move out of the shell into an `std::optional<SettingsStore>` on `Application`, emplaced from `platform.data_folder()` before the shell is built. Its lifetime matters. The page services hold a reference to it, so it has to outlive the shell. In teardown I reset it after `shell` and before `windows`, which keeps the reverse order of construction. Declaring it between `windows` and `shell` in the struct keeps implicit destruction in the same order.

`set_calls` and `create_windows` now both return `Status`. Either can fail, for instance if the call table and the contract disagree, or if window creation goes wrong. Start-up should stop with the reason in either case. The tray failure path already printed to stderr and exited with 1, so I lift that into `fail_start` and use it for all three failures. That means the same "Lumora: reason" on standard error and exit code 1 every time. Each path returns right away, so no tray is created after a failed shell setup.

For events I switch `run_config_action` to take `bridge_contract::Event` and emit `Event::codex_config_installed`, `codex_config_cleared` and `codex_config_error`. A misspelled name then becomes a compile error instead of a message no page listens to. The tray panel's `tray-usage-refresh` changes the same way, and `Shell::emit` has to accept the enum.

The shell tests need reworking. They now build a real `SettingsStore` in a temporary folder, a `NoUpdates` stub and a `BackgroundWork`. They combine `page_services` with recording fakes for every contract command: main-thread commands answer at once, worker and task ones wait to be released. Setup should assert that `set_calls` and `create_windows` both succeed. It is also worth pinning that every contract command reaches its table entry, and probably that a table missing a command is rejected by `set_calls`. The tray panel test simply drops `ShellOptions` and marks pages ready through `page_ready` instead of posting a raw bridge message.